The queue-related messages (the question about resuming an unfinished saved transfer queue, the prompt for a queue's password, the notice about a damaged queue file, and the progress line) appear only in English, even when the interface runs in Japanese. Japanese users should see natural Japanese versions of these texts, with the same details the English ones carry (address, counts, sizes, speed, time left). This keeps the queue experience consistent with the rest of the localized UI.

These texts come from savedQueueQuestion, queuePasswordQuestionText, damagedQueueText and queueProgressLine, and existing tests pin their English wording. I want each of them to pick its wording from the shared string table according to uiLanguage(), and the test file needs the string_table header so it can check which language is active. I would rather route these through the string table than put language branches inside each formatting function, because then every translation lives in one place. The formatting of values still has to stay common. The login renders as sftp://joe@files.example. The size text stays "2.0 KB" and the time stays "0:01". Only the connecting words change, for example "ファイル" and "中", and "/秒" replaces the English per-second suffix. The exact Japanese strings need to live in the other files that carry the texts.

A test has to fix the full Japanese strings. It covers a saved SFTP queue with one upload job of a folder-like entry, which gives 0 files plus unread folders. It also covers the password prompt, a damaged file path, and a progress line of 1/2 files, 1024 of 2048 bytes, at 1000 ms elapsed. The language comes from the environment, so the test skips unless uiLanguage() is Japanese, and the suite gets run a second time under LANG=ja_JP.UTF-8. The English tests stay valid in the normal run.